`plaitor merge` only merges the way a window drop does. A line holding a '|' starts an entry, and entries are sorted byte for byte by the text before that '|'. Ordinary logs are left out of this: ISO 8601, syslog, web-server access logs, or a custom stamp layout. Mixed local and UTC stamps cannot be put into true time order at all. Users want `--order time` to order entries by the time stamps that begin their lines. Alongside it they want a time range, a zone for stamps without one, per-file labels and LF output. The default behaviour stays exactly as it is.

Today the merge command carries the files, the output path, the no-open flag and the quiet flag in MergeOptions, beside a list that is never filled. RunMerge fills a Merge::Request and runs it. That is always the family's exact order, where a '|' line starts an entry and the key is the bytes before it, though the help text says only that the file is ordered by time stamp. The merge library probably already has (or is getting) a time order with a Merge::Order::Time and a Merge::TimeOptions on the request. The gap is that the command line cannot reach it. This file's job is to add the options, check them, turn them into TimeOptions, and say all of it in the usage and help.

The new options are `--order exact|time`, `--since`, `--until`, `--stamp FORMAT`, `--tz ZONE`, `--label` and `--lf`. `--order` uses CLI::IsMember so a value like "random" is refused by the parser. The others are kept as strings and flags with TakeLast, like `-o`, and read after parsing. I prefer that to CLI11 validators because reading them needs the zone first. `--since` and `--until` are absolute only once the zone is known, so they must be read after `--tz`. One function, ReadTimeOptions, runs before RunMerge and returns a usage message or nothing. When the order is not time, any time option is an error, for example "--label needs --order time". Silently ignoring it would mislead the user.

`--tz` takes two forms. A fixed offset is "+hh:mm", "-hhmm", "+hh", "UTC" or "Z", parsed by a small FixedOffset. It rejects hours over 23 and minutes over 59, and checks that the digits are digits before calling stoi. Anything else is taken as an IANA name and handed to Platform::UseTimeZone, which makes it the process's local zone. A failure gives "unknown time zone ...". With the zone settled, I build a Stamp::Zone, either fixed or local through Platform::LocalUtcOffset. Each of `--since` and `--until` then goes through Stamp::ReadArgument and zone.Absolute. `--stamp` is checked with Stamp::Pattern::Make so a bad field is caught before any file is opened. Its problem text is included in the message.

Some edges need care. Standard input used twice is still checked first, and the time options are checked after it. A named zone changes global process state, so tests must restore TZ. An offset such as "+5" has too few characters and is refused. "+05:30" has its colon removed and is accepted. The since bound is inclusive and until is exclusive, and the help states this. `--label` writes '[-]' for standard input.

The help text has to change too. MergeDetails now describes both orders: the stamp families accepted, how an unstamped line continues the entry before it, ties kept in file order, the local-or-`--tz` rule, and CR LF output by default. MergeNotes describes TIME and FORMAT and the new note about a file without a time stamp. MergeUsage gains a second synopsis line.

Tests should pin down several things. A fixed `+02:00` zone must interleave local and Z stamps correctly. A named zone in summer time must shift the order, with `--lf` output. A since/until range with `--tz UTC`, with one bound written in this system's own layout, must check the bounds and the labels. Each refusal must give exit status 2 with its message and write nothing: a time option without the time order, an unknown order, an unknown `%Q` field, an unknown zone, and an unreadable `--since`.